Several test suites, including the power-events test and the desktop-notifications test, each start their own private dbus-daemon with a copy-pasted block: locate the executable, launch it with session flags, wait for the printed address, then kill it at the end. The copies already drift apart in timeouts and checks. Starting and stopping a throwaway bus should be written once and shared, so every suite behaves the same way.

Right now TestPowerEvents keeps a raw QProcess. In initTestCase it finds dbus-daemon through QStandardPaths, starts it with --session, --nofork and --print-address=1, calls waitForStarted with its default timeout, polls canReadLine for up to 10000 ms, and takes the trimmed first line as the bus address. cleanupTestCase kills the process and waits for it to finish, again with the default timeout. The notifications test does the same thing, but it passes 10000 to waitForStarted and 5000 to waitForFinished, and it never checks that the address is non-empty. That drift is the reason I want one shared helper for starting and stopping the daemon, owned by the test. It lives in varnello::test, next to the CTY test kit that is being pulled out in the same pass.

The helper exposes a static executable() lookup, so the QSKIP when dbus-daemon is missing stays in each test. It also has start(path), which returns the address as a QString, and stop(). After this, TestPowerEvents only checks that the address is non-empty. The helper itself has to return an empty string when the daemon fails to start or prints nothing, rather than hang, because that empty-address check is what catches the failure. I also need to confirm the helper does the kill-and-wait step reliably. The QProcess and QStandardPaths includes go away from both tests. The existing tests cover this change: they should still skip cleanly when dbus-daemon is absent, and otherwise reach the private bus.